When the program loads its settings, it reads config.ini from one place but may save it to another. The read path is built by hand from the data folder, while the save goes through CaminhoConfig(), so the two can drift apart. The legacy config-pdv.ini lookup is tied to the demo's rule of never creating folders, even outside the demo. Normal runs should read and write the same files, in the same folders they create. The demo should still read machine settings without creating or writing anything.

Today CarregarConfig reads from PastaDadosSemCriar() + "config.ini" no matter the mode. It finds the legacy file through CaminhoConfigAntigo(), which uses PastaAoLadoDoExecutavel(). When the executable's folder is not writable and no override is set, that falls back to the data folder without creating it. At the end, though, it writes with CaminhoConfig(). CaminhoConfig() probably resolves differently from the hand-built path, through overrides or folder creation, so a normal run can read one file and rewrite another. The no-create rule exists only for the demo, but it currently applies to everyone.

I'll give PastaAoLadoDoExecutavel a flag for whether creating is allowed. When it is, it goes straight to PastaDoExecutavel(), which probably picks the writable place and creates it. CaminhoConfigAntigo passes true. In CarregarConfig, the demo keeps the non-creating pair, PastaDadosSemCriar() and PastaAoLadoDoExecutavel(false). Non-demo runs use CaminhoConfig() and CaminhoConfigAntigo(). The final write then goes to the same `caminho` that was read, not to a second call of CaminhoConfig(). I'm keeping the demo branch rather than unifying everything, because the demo must never leave a folder behind. The override in desvios.PastaExecutavel still wins in both modes. Other callers of PastaAoLadoDoExecutavel need a look so they pass the right flag.

The tests should check whole records, not field by field, so a field that is read but lost is caught. One test is the first load with defaults and a fresh GUID. Another is a round trip of saved values, with EnvioLigado coming back on. For the demo, a test should check that nothing gets created.